The command parser is only tested with tiny pieces of input: a stream split at every byte, or good frames mixed with noise. No test feeds it long chunks that end partway through a frame, so the parser may drop consumed bytes from the front of its buffer while it still holds part of a frame. We need proof that every frame still comes out whole, in order, with nothing left over.

The existing tests cover byte-by-byte splitting and noise around good frames. Neither builds up enough consumed data for the parser to trim the front of its buffer while a partial frame sits behind it. If that trimming moves the wrong range or miscounts what is left, frames could be lost, cut short or duplicated, and the short-input tests would not notice. The parser's trimming code still needs a look, and it may need a fix alongside this test.

I'll build a stream of 1000 frames that alternate between kGoodCoefficientRead and kDoseRequest. Then I feed it to one CommandParser in slices of 4501 bytes, a size picked so the slices end inside frames. The test must show that exactly 1000 items come out. The even-numbered ones read "0d 1" and the odd ones read "dose request". At the end parser.Buffered() must be 0, so no fragment stays behind. I check order item by item rather than only counting, because a compaction bug could swap or repeat frames and still leave the count right.